The dialog source files for the help, query-condition, business-date, backup-on-exit, change-password and login forms follow a different brace and line-wrapping layout from the rest of the code. They should match the project's formatting style so that diffs and reviews stay readable. Behaviour must not change.

Right now the TFrmBarHelp constructor and BitBtn1Click put the opening brace on its own line. BitBtn1Click spends four lines on a body that is just Close(). The sibling dialogs have the same habit, for example TFrmBaseCond::BtCancelClick, TFrmSysDate::FormClose and TFrmChangePassword::BtCloseClick. So I'm applying one consistent style: the function brace stays on the signature line, and a short single-statement body collapses onto one line. There seems to be a wide column limit as well, which is probably why the long Memo1->SetText string in the backup dialog wraps and the ternary in BtSaveClick joins back onto one line. The same layout across these dialogs should come from the formatter, not from hand edits.

This is whitespace only. Constructors, captions, sizes, event lambdas and SQL text keep the same tokens. The strings contain Chinese characters, so I'll check that the file encoding survives the reformat untouched. There is nothing new to test. A build and a quick look that each dialog still opens and closes should be enough. Other dialog files probably need the same pass and still need a look.